Only the plot picture code can get the colours the window uses for its plot: background, ink and the rest. Other parts of the program need those same colours, for example to draw in the window's look or to match it. They should come from the one place that defines them, not be copied.

Right now a file-static ScreenStyle zeroes a PLOT_STYLE and fills it from the window. The background comes from YObjectBackgroundColor(drawa) and the ink from YBlackColor(), both through InkOf. Its only caller is ScreenLayout, which uses it to set up a picture's style. Since it is static, no other code can reach it. Anyone needing the window's colours would have to duplicate the lookups, and the copies could drift apart. The simplest fix is to give the existing function external linkage under a name that says what it belongs to, PlotScreenStyle, and declare it in the header beside PLOT_STYLE. I would rather do that than add a second wrapper or export a filled-in global, because the colours depend on drawa at call time.

ScreenLayout switches to the new name, and its behaviour stays the same. The comment about the window's colours moves to the header declaration. One thing to watch is the owned field. The style is memset to zero, but I should check whether PlotScreenStyle ever sets owned. Callers outside the picture code would probably need to know whether PlotFigureFree has to give any colours back. A test should show that a style from PlotScreenStyle matches the one ScreenLayout puts into a picture.